Two statements in the hydrochart run-mode code do not follow the project's line-wrapping convention. The condition in readsCodeList breaks in an odd place, and the `work` assignment in runHydrochart runs past the line limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

readsCodeList returns true for CodeLabel, Batch, AllWaterSystems and Page. Right now it wraps after the second comparison, although three comparisons fit on the first line. The `work` line in runHydrochart keeps its whole ternary on one line. That ternary falls back to chooseDataMode(args) when the mode is CodeLabel and the code list is empty, and otherwise keeps `mode`. That line looks longer than the column limit the formatter probably enforces. I am applying the formatter's own layout: three comparisons on the first line with Page on a continuation line, and the `work` initializer moved onto its own indented line after the `=`. I am not restructuring either expression, for example with extra parentheses or a helper, because that would go beyond a formatting cleanup.

The logic is identical in both places: the same operands, the same precedence of && over the ternary, the same fallback. The comment above `work` stays untouched. No test needs to change. Existing tests of mode selection, especially ws_codelabel with an empty code list, should still pass unchanged.